The JSON line writer carries two ways of writing some values. A text member can be given as UTF-16 text or as raw UTF-8, and an attachment can be written whole in one call as well as opened, fed in pieces and closed. The UTF-8 route needs a second escaping routine that must match the text one, and the whole-buffer route repeats the piecewise one. Large attachments are meant to be streamed and never held whole. The writer's interface should offer only the routes that are meant to be used, with one escaping rule for text.

Today `text(const QString&, QByteArrayView)` goes through a private `appendQuoted(QByteArrayView)`, which builds the literal in a temporary QByteArray with `appendUtf8Literal`. That helper passes bytes at 0x80 and above through unchanged, backslash-escapes `"` and `\`, and spells each control byte by calling `quoted` on a one-character QString and trimming the quotes. So there are two escaping paths. A test compares their output to check that they agree. The header says the UTF-8 route exists to keep a large attachment out of UTF-16. `base64Text` is only open, append and close run in sequence, and the piecewise form already covers that need without the data ever being held whole. I expect neither overload has callers outside the tests, but I still need to check across the project before dropping them.

I could keep `base64Text` as a convenience, but it invites holding an attachment whole, which the streaming form exists to avoid. I could also make the UTF-8 overload share the UTF-16 escaping code. That still leaves a second entry point to maintain. Removing both is simpler: the two `text` overloads that take a QString value or a QStringView remain, along with `openBase64Text`, `appendBase64` and `closeBase64Text`. The header comment that described `base64Text` moves onto the open/append/close trio, so the member format is still documented.

For the tests, the check that UTF-8 and UTF-16 input give the same output goes away with the overload. The attachment tests move to a small local helper that opens, appends the whole buffer and closes. They should still confirm that the output equals the prefix plus Qt's `toBase64` for sizes 0 to 7 and 1000, and that feeding the data in pieces gives the same bytes as appending it whole. Those tests exercise every leftover of the three-byte grouping, so they should still pass unchanged.